When a batch run is given a report folder with the directory option, in either the general options or the cell command, the folder has to exist already. A missing folder means reports cannot be written there. Users expect a named report folder that does not exist to be created, so that scripted batch runs can point at fresh output locations without a separate setup step.

Right now applyOptions and cell both just assign *o.dir to s_.workDir. Nothing checks that the folder is there, so a run aimed at a new folder only finds the problem when a report is written. I want one place that sets the work folder and makes it when it is missing, and both paths should call it. I'll add useReportFolder, declared in the class header, and have it call EnsureFolder from evaluation/atomic_file.h. That helper writes an error into a string passed to it, and I'll ignore it on purpose. If the folder can't be made, the existing failure when a report is written still reports the real problem, and options that are only being applied don't abort the batch early.

An empty dir should only set workDir, with no attempt to make a folder. That avoids odd calls on "". A test should give a path that does not exist and check that the folder is there afterwards. It should also check that cell with an empty or unwritable dir still sets workDir and does not fail at that point. Whether EnsureFolder makes parent folders as well still needs a look.